Copying a folder tree is slow on POSIX because every single file copy ends by syncing its parent folder to disk. Sorting folders, that is one directory fsync per file. I want the same guarantee, that a finished copy survives a power cut, at a fraction of the cost. The rename that puts a zip archive in place should also reach the disk, which it does not today.

Right now the POSIX copyRegularFile has a file-local helper, syncFolder. In putInPlace it calls it on parentOf(target) after every successful rename. So a tree copy fsyncs the same directory once per file it writes there. The durability itself does not depend on this ordering. Each file's data is already written through before its rename, so at any moment its name holds either the new copy or the earlier one. One folder sync after all the renames in that folder gives the same end state. The fix is to drop the per-rename sync and make syncFolder part of the FileSystem interface, so callers choose when to sync. The Windows implementation does nothing, because its moves use MOVEFILE_WRITE_THROUGH.

The tree copier then records every target folder that received a file or link, and syncs each one after finish(). Folders with only subfolders are skipped. A standalone copyFile no longer syncs anything itself, so every caller that needs durability must call syncFolder. The backup path does this for its target, and ZipFolders does it after renaming the archive. I still need to check any other copyFile callers. A test should pin down that a tree copy calls syncFolder exactly once per folder that received files, that it does not call it for folders without files, and that it calls it after the renames.